On a slow or cold disk, the modify, restore and scan passes list one directory at a time, so walking a large movie library takes far too long. The passes should be able to list several directories at once ahead of the walk. The order of visits and the results must not change. Users need a `--threads` option on the CLI to control this, where 1 keeps the old one-at-a-time behaviour.

Today RunModifyPass, RunRestorePass and RunScan take only the folder, the front end and, for modify and scan, the 3D flag or the report callback. Each of them builds a CBdmvFolderWalker and calls Walk with the handler and the front end, so the caller has no say in how the walk reads directories. The walker is gaining a thread count on Walk, with CBdmvFolderWalker::kDefaultThreads as its default. These three entry points need to carry that count through from the CLI.

I want a small WalkOptions struct holding `threads`, defaulting to kDefaultThreads, rather than a bare unsigned parameter. That way later walk settings can be added without touching every signature again. Each pass takes it as a trailing const reference defaulting to {}, so existing callers such as a GUI front end keep compiling and get the default. The header must include the walker's header for the constant. The comment on RunModifyPass should also say that an unreadable directory below the start folder is now skipped and reported to PassFrontEnd::FolderUnreadable, since the walker now does that instead of failing. The scan's JSON output and exit code in the CLI should reflect unreadable folders. A test should check two things: that a walk with 1 thread and a walk with many threads visit the same folders in the same order, and that an unreadable subdirectory is reported while the walk continues.